A JSON operation whose response body is not valid text in its encoding is reported as a success with no object, the same as an empty or single-space body. Callers cannot tell garbage bytes from "no content". Such a response should end in the failure block with an AFNetworkingErrorDomain error that says the data could not be decoded. Empty and one-space bodies should keep being treated as no object.

Today AFJSONRequestOperation::responseJSON takes responseString(), and if that is null or exactly one space it just returns nothing. A null string here means the bytes could not be decoded in the response encoding, yet it lands on the same path as a lone space. No JSONError_ is set, so the operation reports success with an empty object. I keep the single-space early return. The null-text case becomes its own branch that sets JSONError_ in AFNetworkingErrorDomain with URLError::CannotDecodeContentData. The description names the encoding from responseStringEncoding(), and the failure reason gives the byte count. I pick this over routing the bytes into the JSON parser, which would produce an NSCocoaErrorDomain parse error and hide the real cause.

The source needs to include URLError.h. In the test I serve a few bytes that are invalid UTF-8 (0xFF, 0xFE, a stray 0x80, an embedded NUL) as application/json. The test pins down exactly one failure, the domain, code -1016, and the description "Operation responseData failed decoding as a UTF-8 string". The cases for empty, space and broken JSON stay where they are.